Converting a TIFF named by a path that is a FIFO, a device, a folder or a socket either hangs, reads without end, or fails with the vague "cannot open TIFF input". The converter should refuse any input that is not a regular file, naming what it is instead.

Today tiff_to_picture silences libtiff warnings and then hands options.input straight to TIFFOpen. A FIFO with no writer can block there, a character device like /dev/zero can feed bytes forever, and a folder or socket only produces the generic "cannot open TIFF input", which does not tell the user what went wrong. The other readers are being moved onto a shared helper in common/regular_file.h. I can't pass a FILE* into TIFFOpen, so for TIFF I check the path first with non_regular_kind and keep TIFFOpen as it is. That helper opens with O_NONBLOCK, so it will not stall on a FIFO. It returns an empty string for a regular file and also for a missing one, so a missing file still falls through to the existing TIFFOpen failure.

The failure reads as options.input followed by ": " and the kind, for example "a FIFO, not a regular file". There is a small window between the check and TIFFOpen, which I accept. A test should run a FIFO, /dev/zero and a folder as TIFF input and check that each fails quickly with the kind named, and that a missing path still gives "cannot open TIFF input".